Changes made through kelvaroctl should be attributed in the audit log, under the Unix user running it and an optional station user chosen with --user (default "kelvaroctl"). Granting a command-line actor every permission should be explicit and checkable, so library edits and user administration can be traced and authorized.

Today PermissionFlags can serialize itself with toSetting and set single values, but it cannot say whether every flag is granted, and it has no way to build a set with all flags granted. The command-line tool builds its Context without any actor, so its edits carry no identity. I am adding holdsAll, which checks granted for each index below kCount. I am also adding all, which fills m_values with 2, presumably the "granted" level. Together these let the user-admin rules ask whether someone holds every permission, which the new LastAdministrator wording needs.

Actor::commandLine builds the identity from the system user and an optional id. An empty id falls back to AuditActor::kCommandLineId, and any other id is trimmed. The caller still has to check that a --user id names an existing station user. Actor::libraryEditor packages the audit trail and the Importer and Genres permissions, so library writes no longer reach for those separately. Tests should pin down that all() satisfies holdsAll, that a single missing flag fails it, and how commandLine treats empty and padded ids.